The emoji picker cannot be dismissed from the keyboard: pressing Escape while the keyboard is somewhere inside it (the picker itself, a page, the tab strip or a tab button) should close it. Other keys must leave it open, and once closed it should open normally the next time.

Today the picker is closed by losing activation, and its eventFilter passes every event on without consuming it; an existing test holds it to that. Escape is probably not handled at all, or only when the form itself holds focus, so a focused page, the tab widget or a tab button gets the key and nothing closes. I want one rule that works wherever focus sits inside the picker window. Overriding keyPressEvent on the form alone is not enough, because a focused child can take the key first. Making the filter swallow Escape would break the rule that it never consumes, so I would rather use a shortcut or action whose context is the picker's whole window, and have it simply hide the picker.

Edge cases: only Escape may close it, so plain typing like "A" has to leave it visible. Hiding must not leave the picker stuck, so showNormal afterwards brings it back. The test loops over the form, page 0, the tab widget and tab button 1. For each one it shows and activates the form, waits until the form is the active window, and sets focus on that widget. It then sends A and expects the form still visible, then sends Escape and expects it hidden.